Statement 5.1 (FUNDEF revenues still to apply and the balance pending application) only works inside its window. It has no printable report, and asking for a headless run by the number "5.1" finds no window, because the window is named FrmQuadro51. Statement 5.1 should produce a report the same way the other statements do, and it should be reachable headlessly under its dotted number. The journal data the statement 5 and 5.1 tests build by hand should be shared, so that new report tests can use the same entries and the expected figures stay consistent.

Today the 5.1 test builds its ledger inside SetUp. A local expense lambda and two free helpers in the anonymous namespace produce the entries. One helper, balance, writes entries to the FUNDEF balance account 193290100. The other, income, writes financial income on 191140000 with source group 01. The entries are chosen so that the filters have something to reject: an entry dated 1 February, a movement with IE 4, tie group 261, function 10, and income of tie group 220. The statement 5 test does the same for FUNDEB with its own revenue and expense lambdas. Neither ledger can be reached from outside its test file.

Statement 5.1 is about to get a report body through a buildReportBody step in TFrmQuadro51. It also needs to run headless, so a report-level test will need the very same FUNDEF ledger. Copying the ledger a second time would let the two copies drift. A figure expected in the report test would then quietly stop matching the window test. I would rather move both ledgers into a shared fixtures header, FundJournals, next to the statement database fixture. It will expose one function that fills the database with the FUNDEB ledger and one that fills it with the FUNDEF ledger. Each Quadro test's SetUp then becomes a single call.

The FUNDEF balance and income builders also have to stay public. The rounding test depends on them: it adds a 4.50 balance on 15 January and deletes every 191140000 row. It then adds income of 100.10 and 200.20, so that in thousands the balance becomes 9.00 before it is added and the income arrives as 0.1 and 0.2. I will export them as FundefBalance and FundefIncome, which keeps that test readable without opening up the expense builder. The moved entries must stay exactly as they are, including the otherFunction entry with CDFUNCAO "10" and the comments explaining what each one is for. Otherwise the existing 5.1 and 5 expectations would no longer hold.

The headless lookup is the second problem. CreateHeadlessStatementWindow builds the name by joining "FrmQuadro" and numero. For "5.1" that gives "FrmQuadro5.1", no window is created, and the function returns nullptr. I could rename the window or add a special case for 5.1. Removing the dots from the number is simpler and covers any future dotted statement. Numbers without a dot, like "5", come through unchanged, so the existing statements still resolve as before. The removal has to work on a copy, because QString::remove changes the string in place and numero is passed as a const reference. The unchanged numero should probably still be used for anything else in that function that depends on it, which I still need to check. A short comment will record why the dots are removed.

The header comment of the 5.1 window should say that it now carries the report: the box of revenues still to apply over the FUNDEF expense table, and the pending balance after it.

For tests, the existing Quadro5 and Quadro51 cases should pass unchanged on the shared fixtures, which shows the move did not alter the data. A headless run of "5.1" should return a window whose report body is present. That run, filled from the shared FUNDEF ledger, should report the same balance and income figures the window test expects, including the rejection of the out-of-period, movement, wrong-tie-group and wrong-function entries.